When the countdown dialog reaches the shutdown second and the system takes the shutdown, the dialog should stop counting and not go below zero. It should say in words what became of the shutdown, and it should stop covering the "save changes?" and cancel dialogs that the desktop and other programs show. Today it keeps claiming a refusal that is not what happened, and it can stay on top of those dialogs.

Today the countdown form connects only to the main window's powerRequestRefused signal, through showRefusal. Timer2_Timer writes whatever countAfterTick returns, and after a stall that can be a negative count. The form is also kept above the other windows the whole time. Once the system has the shutdown, the desktop and the programs may ask the user things. Their dialogs need to appear over ours. So "taken" and "ended" have to be separate events. I'll rename the slot to showTaken: it says the message and then calls platform::stopKeepingAbove. powerRequestEnded goes straight to stopCountingAndSay, because a refusal, a lost answer, a call-off or an overdue shutdown all just end the count with a message.

In the tick, a result starting with '-' is clamped to "0". If the shutdown has already been asked for, I replace the count with engine::requestingCountdownText. If it has not been asked for yet, for example because the clock was set back, I just hold at 0 until the second comes. The header comment has to describe this. Tests should pin down three things: no negative caption, the requesting text once the shutdown is asked, and the dialog no longer kept above once the shutdown is taken.